The acquisition main window draws report pages and the well map through the real implementations, and its context offers no way to hand it anything else. Tests therefore cannot observe or replace that work while driving a run. The window should receive these two services through its context, the same way it already receives the clock, prompts, desktop opener and serial link. Separately, the global that holds the current run's folder has a name that does not say which run it means. It should be renamed to make clear it is the run folder being viewed.

Today `Frm_acquire` is built from an `AppContext` of globals, the program folder, a clock, prompts, a desktop opener and a `ModCOMM`. All of these are held by reference, so tests swap in fakes such as `FakeClock`, `ScriptedPrompts` and `FakeDesktopOpener`. Page output and map plotting are not part of that bundle, so a test cannot count pages or record what the map is asked to draw. In this file, `FrmAcquireRun.StartConfirmRunTwoScansAndStop` and `FrmAcquireDummyRun.RunsAScanAndStopsWithoutAnInstrument` read `globals.runFolder` to find where the run wrote its files.

I'll add a pages service and a map-plot service to `AppContext`, passed by reference after the comm link, rather than letting the window build its own or adding setters. That keeps one route for every outside collaborator. Because the context is aggregate-initialised, every place that constructs one has to supply both new members. For tests that means a counting pages fake and a recording map-plot fake in the test support folder, included wherever a window is built: the run fixtures, the startup bench, the scripted-ports window, the idle-cost fixture, the window rig and the well-calibration test. The production caller probably needs the same two arguments, and I still need to check it.

Order matters. The context holds references, so the fakes must be declared before the window member in each fixture that initialises the window in place, such as `WindowRig` and `ScriptedPortsWindow`. In the dummy-run test they are plain locals, created ahead of `Frm_acquire window(...)`. The rename from `runFolder` to `viewedRunFolder` is mechanical. Every test that reads the field changes with it, including the `runFile` and `runFiles` helpers and the offline start-up check that it equals the program folder root.

The tests should keep their current meaning under the new names. After Enter confirms the run name, `viewedRunFolder` should resolve to `reports/default_project/` plus the stamp plus `my_run_2`. The dummy run's `current_activity.txt` in that folder should still have 2 + 6 + 1 lines after one scan. Offline start-up should still point the viewed folder at the root. The fakes give later tests a place to assert page and plot activity, but these assertions do not need them yet.